The hardware register constants are a flat set of prefixed masks and shifts, for example DISPCNT_MODE, DISPCNT_PAGE, BLEND_DARKEN and DMA_SRC_CONTROL. Callers pick bits by hand. The register fields should be described in one per-register form, so that a field's position and width live in one place and are read the same way everywhere.

In this file, `mode` masks DISPCNT with `hw::DISPCNT_MODE`, and `back_is_page1` tests `hw::DISPCNT_PAGE`. The register header is moving to per-register namespaces with `Field16` descriptors. The old flat constants go away, so this file won't build until it uses the new names. Mode becomes the field `hw::dispcnt::MODE`, read with `.of(dispcnt)`. The page bit becomes `hw::dispcnt::FRAME_SELECT`, still a plain mask, because it is used with `&` and, elsewhere, with `^`. Both functions keep the same results. Page 1 is the back page exactly when the frame-select bit is clear.

I am not writing a local shift-and-mask. That would copy the bit layout that the field descriptor now owns. Other users change the same way: the buffer flip and buffer query, the splash fade code, the bitmap tests, and the DMA test helpers. Anything else that still names the old constants needs a look. The existing tests that read back mode and the page bit after `set_mode` should keep passing. They pin down that modes 3, 4 and 5 and both page states are read as before.